The clock-correction and single-point tests compare `EpochHeader` fields such as `corrected_time`, `time_tag`, `clock_offset`, `latitude`, `longitude` and `height` directly in `EXPECT_EQ`. Now that the header's in-memory layout is tightened to match the on-disk record, those assertions no longer compile. The test suite needs to build again without weakening any check. Exact equality must stay exact, and the consistency rule (corrected time equals time tag minus offset over c, or equals the time tag with zero offset when uncorrected) must still be enforced.

Today `ExpectUncorrected`, `SolvedEpochIsCorrectedSilently`, `TooFewUsableSatellitesStillCountAsCorrected`, the shared `ExpectConsistentTimes` helper and several `SinglePoint` tests pass header members straight into `EXPECT_EQ`. GoogleTest's equality macros take their operands by const reference. The header is probably packed so it matches the record layout, and a reference cannot bind to a misaligned packed member, so the compiler rejects these lines. `EXPECT_NEAR` takes doubles by value and keeps working. So do expressions like `flags & 1`, which are already temporaries.

The smallest fix is to turn each field read into a value before it reaches the macro: `double(...)` for the double fields, and `float(h.height)` to keep that comparison in float. I don't want to switch to `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. The point of these checks is bit-exact agreement between `corrected_time` and `time_tag - offset / kC`, and a tolerance would hide rounding drift in the producer. Copying the whole header into an unpacked local struct in every test is heavier and easy to forget in new tests. Casting the arithmetic operand `double(h.time_tag)` keeps the right-hand expression computed in double, as it was before.

I'll apply the same treatment wherever a header member meets `EXPECT_EQ`, including the `clockOnly.latitude` check. Other test files probably need the same sweep. Fields like `flags` compared directly may still bind, depending on alignment, but I should check them. The tests should still pin exact zero for offset and position on failure, and exact time consistency on success.